The data-file classes (the dataset file reader/writer CMeasVal, the xlsx and spreadsheet exporters, and the printout class) each take the whole application services bundle, although each one only needs a few parts of it. That hides what each class really depends on. It also forces tests and callers to build the entire bundle just to save or open a dataset file. Each of these classes should receive exactly the collaborators it uses, and nothing more. The file formats and error handling must behave the same as they do today.

CMeasVal holds a Services& and reaches through it in two ways. RecordHeader uses m_services.device to decide whether a meter is an Ardel 20 or 60, and so whether the turbidimeter or the photometer header applies. ParseCSVText, SaveFile and OpenFile, including the nested read inside OpenFile, pass m_services.ui to Trapped. Those are the only two things the class uses. The sibling classes look alike. CExportXlsx needs the device for ExportLayoutFor and the ui for Trapped and for the per-record Yield. CExportExcel also needs BusyState. CPrint needs ui, busy, device, the cal protocol and the ini.

I'll make CMeasVal's constructor take const CDevice& and Ui&, stored as m_device and m_ui. The device is const because the class only queries it. The header then forward-declares CDevice and Ui instead of Services. The source includes app/Ui.h and meter/CDevice.h in place of app/Services.h. I'm passing the narrow references directly rather than keeping Services and documenting which members get touched, because only the signature makes the dependency honest. The header still needs only forward declarations. I'm also avoiding a small per-class struct, since for two parameters it would just be a second bundle. The argument order is device then ui, which matches CExportXlsx, so the call sites read consistently. WriteRecords in the xlsx exporter can take Ui& alone. ExportLayoutFor changes to take the device, so its declaration and definition need updating too.

Every place that constructs CMeasVal, the exporters or CPrint has to change to pass the individual members, probably the document or app setup code and the tests. Those still need a look. Lifetime isn't a concern as long as the services object stays around, since these are plain references into it. I want tests to pin down a few things. The Ardel meters should still get the turbidimeter header, and other meters the photometer header. A missing file should still return kNoSuchFile. A thrown error inside Trapped should still reach the supplied Ui and give the fallback value. Tests can now do all of this with a fake Ui and a device, without building Services.